In the one-dimensional water-quality form (my1dform), typing a number too large to fit in a double, such as 1e999 for the initial concentration, should be rejected with an overflow message. The result should stay unchanged, not show a nonsense or infinite value.

The calculate_data table for TestModelWindows already covers my1dform cases. A zero or non-numeric u leaves the result at its prior value, keeps the design1d title and reports divisionByZero. Numeric text like "myx= 0km" is read from its leading number. No row yet covers a value in myc0 that overflows a double. Converting "1e999" probably yields infinity or a failed conversion. That would either spread into the result as inf or be silently read as something else. Neither is acceptable, so the field parsing has to detect out-of-range input and report it.

I want the rule to be general: any field whose number exceeds a double's range is rejected with the overflow message. It should not be a one-off check on myc0. The parsing code probably needs to flag the range error so the form can set the overflow text and skip the calculation. The test should pin down that the result stays as before, the label stays design1d, and the message equals overflow.